The header reader and the record reader each copy the same steps to classify a refused ASCII number: seek to where it starts, read a window of text, and ask RmfNumberFailure what went wrong. The record reader also captures the token for its message. The two copies can drift apart. Both readers should share one way of judging the number, and the same way of capturing its text, so they keep agreeing.

Today failHeaderNumber and failNumber each set up a RMF_NUMBER_WINDOW buffer. Each seeks the stream to the position and reads up to the window size, treating a failed seek as zero bytes. Each then calls RmfNumberFailure with "end of data" set when fewer bytes came back than the window holds. failNumber also runs RmfTokenText into a RMF_REFUSED_NUMBER_TEXT buffer to record the refused token. The two differ only in whether the field is integer-only (the header always passes true) and in wanting the token. So I'll move this into one helper declared in the shared header. It takes the position, the integer flag, the fallback code and an optional std::string out-parameter for the token.

A pointer that may be null fits better than a second function, because the header path has no use for the text. The token is limited by the RMF_REFUSED_NUMBER_TEXT buffer, so the comment should give that bound and warn that the stream moves. failNumber only stores the token when the code is not -1. It now receives a std::string, so file->refusedToken has to accept one; that assignment still needs a look. Tests should confirm that a glued header number still sets scannedKeyword and fails with the same code. They should also confirm that a refused record token near the window edge, or at end of file, produces the same message text as before.